The labs tab tests should act on the visit list as a user does. The "below the last row" click lands so far down it may miss the list entirely. No check shows that pressing a visit's own column chooses it. The specimen tests set hidden controls directly without saying why.

The visit test in `LabsTab` clicks at `RowTop(2)` plus five row heights and expects the results frame caption to stay unchanged. An offset that large probably falls outside the list's area, so the check passes whether or not the window ignores clicks on empty space below the rows. I pull the point in to two row heights, which keeps it below the last row and likely still inside the list. The test also never shows the positive side. So I follow the empty click with `ChooseRow` on row 2 and expect the caption " 6 Tests For Chosen Visit: 01/05/26@09:30  <All>". That ties the unchanged caption to a real miss rather than to clicks doing nothing.

The specimen mask test cannot be driven by a user. Its frame is hidden and nothing shows it, so setting the boxes and buttons the way the window's own code does is the honest route. I state that in a comment instead of faking clicks on controls nobody can reach.